Exports go to /Users/$USER/Desktop/model_data.txt. On a system where that folder does not exist, as on most Linux machines, nothing warns the user at start-up, and the first sign of trouble is a failed export. When the editor is started from a desktop menu, even that report goes unseen. At start-up, the editor should say on stderr when the export folder is missing. It should also tell a user without sudo how to get the folder set up, in the same words as the project's export-folder set-up script.

GetDataPath builds dataPassM from "/Users/", the USER name and the Desktop/model_data.txt suffix. When USER is empty, not a plain name, or too long, it leaves "/Users/" in place and prints why exports will fail. When the name is fine, it writes the path and says nothing, even if the folder is absent. I want to run a check only after the path is really built, so I turn the if/else into an early return on the failure branch and then call a new helper, exp_folder_hint, with the user name. The helper gets the folder by dropping the "/model_data.txt" tail from dataPassM. That keeps one source of truth instead of rebuilding the path from its pieces.

I use lstat, not stat, on the folder. A symlink there, even a dangling one, is something the user set up on purpose, and the export's own error report covers it. So only a truly absent entry is told of. The hint names the missing folder. If HOME is set and non-empty, it adds the fix: create ~/Desktop first if stat shows it is not a directory, then, as root, mkdir -p /Users/<user> and ln -s the desktop to the export folder. If HOME is unset or empty, only the bare "does not exist" line is printed, ended with a newline. I also need limits.h for PATH_MAX and sys/stat.h for the stat calls.

The existing DataPath test has to change. The paths it builds under /Users/ do not exist, so valid names now print the hint, and the test should unset HOME to pin down the short form. With HOME pointed at a temporary directory, it should check the wording with and without an existing Desktop. It should also check that an existing folder, or a broken link in its place, prints nothing. Making it a fixture test gives it that temporary directory.